On printed scan pages, the frame around the counter block and the horizontal rule come out as hairlines. On a high-resolution printer they are almost invisible. They should be about as heavy as the text strokes at any printer resolution, so the printed layout reads as intended.

In CScanPrintout::draw, I see a painter.save() around the counter frame. Inside it the brush is set to Qt::NoBrush and m_counterFrame is drawn with whatever pen the painter already has, probably a default cosmetic pen of width 0 or 1 device pixel. The restore then comes before m_rule is drawn, so the rule also uses that pen. On a printer device a one-pixel line is tiny. Text, by contrast, scales with the font, and m_metrics.lineHeight is already in device units. So I take the line width from lineHeight, one-sixteenth of it, with std::max(1, …) so that low-resolution or screen previews still get at least a one-pixel line.

I copy the current pen and change only its width, so its colour and style stay as they are. I also move the restore after the drawLine of m_rule, so the rule gets the thicker pen as well. After the restore, the date text below is drawn with the original pen, unchanged. A test could render into a QImage at two different line heights and check that the frame's stroke thickness scales with them. It could also check that a very small lineHeight still gives a width of 1.